When a user file is loaded, it is opened and read once only to check whether it was cut short, then opened and read a second time to actually load it. That doubles the work for every user file. The first handle is also released by deleting it directly rather than going through the file manager. Each user file should be opened once, checked and loaded from that one handle, with the outcome unchanged.

Right now `LoadUserFile` calls `CutShort(home, name)`, which opens the file itself through `OpenUserFile`. It holds the result in a `std::unique_ptr<iFile>`, inspects the in-memory bytes and drops it. Then `file.Load(OpenUserFile(home, name))` opens the same file again. So each user file is read twice. The checking handle is also freed with plain `delete`, while elsewhere files are released with `cFileManager::Instance().Close`. That mismatch is probably wrong for handles the manager hands out. I'll change `CutShort` to take an already opened `iFile&` and only look at it, so it neither opens nor releases anything. That also removes the need for `<memory>`.

In `LoadUserFile` I keep the `TooLarge` guard first, then open once. If the handle is non-null and cut short, I close it through the file manager and fall through to the set-aside path, as before. Otherwise I pass the handle to `file.Load`, which presumably takes ownership just as it did when given `OpenUserFile`'s result directly. A null handle still reaches `Load` unchanged, so that failure path behaves as today. I should check that `Load` really releases what it is given, on failure too, so nothing leaks. A test should pin down that a truncated UTF-16 file (odd length, or no trailing line break) is still set aside with the program folder's copy read instead. It should also check that an intact file loads its entries and is opened only once.